The share-set functions in this header have no comments. ZOLTShareDBOpen, ZOLTShareDBOpenFile, ZOLTShareDBCheckAndRebuild and ZOLTShareDBClose give no hint of what they return, when they build or rebuild, or how cleanup works. Neighbouring declarations already carry comments. Callers need these contracts written at the declaration so they use the functions correctly without reading the implementation.

Right now the four set-level share functions sit bare. Below them, ZOLTShareExists and the record-level calls already document their returns and error codes. A caller has to guess several things. The int from ZOLTShareDBOpenFile and ZOLTShareDBCheckAndRebuild is tri-state, not 0/-1. A null set from ZOLTShareDBOpen leaves an error code behind. ZOLTShareDBClose tolerates null. I am documenting the share set the same way as the group set, so the two headers read alike. I'll use the same wording and the same cache-set life-cycle codes: 1 built, 0 opened, -1 failed for the open-file call, and 1 rebuilt or reopened, 0 current, -1 failed for the check. The one real difference is the source. Shares are checked against the file-sharing configuration, not text files, so the comments say "configuration" where the group ones say "text files".

I'm only adding comments, so behaviour and signatures stay as they are. Before settling the wording I still need to check the implementations. Does ZOLTShareDBOpenFile really build only when a file had to be created? Does the check return 1 for a reopen as well as a rebuild? Does close accept null? No test is needed for comments, but the existing tests should confirm those return codes.